The C++ test sources no longer match the project's formatter style, and this file is one of them. Its includes are out of alphabetical order: the sha256 header sits ahead of the scratch support header. One expectation runs past the column limit. The version-comparison case table packs several cases onto each line. As a result, running the formatter over the tree produces churn. Reviewers then see unrelated reflow mixed into real edits. I want this file brought into the formatter's output so a format check passes cleanly. No test behaviour or expectation should change.

Right now this updater test file fails the formatter in three places. The include block puts "util/sha256.h" between "support/invoke.h" and "support/scratch.h", so the sorted order is broken. The first validate_app_update expectation, which checks CommandReply(Json(true)) for a matching checksum, is a single line well past the column limit. The Case array in AnUpdateIsOfferedWhenTheRunningVersionsPartsAreLower has hand-packed rows with several {version, available} pairs on each line. Because of that packing, the formatter either reflows the rows or leaves them inconsistent. The neighbouring test files have the same kind of drift: long EXPECT_EQ calls, long write_text calls and packed initializer rows. So this is one pass across the test sources, not a fix to this file alone.

I will take what the formatter produces rather than hand-align anything. The includes get sorted, so sha256 moves after scratch. The long EXPECT_EQ breaks after its first argument, with CommandReply aligned under it. The case table goes to one element per line, which is what the formatter does to a braced list ending in a trailing comma. Hand-packing the rows would read more compactly. I could also fence the table with format-off markers, but that keeps a special case that someone would have to maintain. One entry per line also makes later additions show up as clean single-line changes. The explanatory comment about non-numeric pieces counting as 0 stays where it is, between the two groups of cases.

The edge to watch is that nothing semantic moves. Every version string, its expected boolean, and the order of entries must stay identical. The comment text must stay identical, and so must each literal in the expectations. Reordering the includes is harmless as long as neither header depends on the other being included first; I will confirm that by building. There is no new test to write. The existing tests must still pass unchanged, and a format check over the tree should report no differences.